SVG text is drawn today by filling its full glyph outline path, even when the text has no stroke. That is slow for pages with a lot of text, and it looks worse than the backend's native glyph rendering. Unstroked text should go through the canvas's glyph drawing, either as real text fill or as cached glyph sprites depending on the document's fill-text option. Underline and overline decorations and opacity must still render correctly. Stroked text, and any case the glyph path cannot handle, should keep drawing as a plain path.

At present TSVGCustomText::GetShape makes the root rebuild its text shapes and then returns the combined outline path. Drawing then falls through to TSVGGraphicElement::DrawShape, which fills and strokes that path like any other shape. So glyphs are drawn as generic geometry. The layout side is gaining per-element glyph runs (FGlyphRuns, mapped through the stretch transform, given bounds from the outline and finished) and a separate decoration path (FDecorations). That gives me something to draw from. I override DrawShape so it uses the runs when they apply, and falls back to the base class otherwise.

The glyph route applies only when FGlyphRuns exists, is Complete, is not Empty, the canvas pen kind is bkNone, and there is a ChildOwner. Stroked text still needs the path so the outline stroke is right. I compute opacity as GetPaintOpacity times the opacity of the paint brush. I pass the canvas's current brush as the fill. With soUseFillText I call FillGlyphRuns and give it the run bounds transformed by M into device space. Otherwise I call FillGlyphSprites with the document's GlyphSprites cache. Either call can report failure, and then I fall back to the base DrawShape on the full outline. That outline also contains the decorations, because the layout adds them into OutlineOf, so the fallback path stays complete. When the glyph draw succeeds, the decorations are not part of the runs, so I fill them separately with FillAndStrokePath.

I keep the early return for an empty shape, so empty text draws nothing on either route. Tests should check four things: unstroked text with and without soUseFillText matches the path rendering, decorations still appear, stroked text still goes through the path, and stretched text (textLength) places the glyph runs where the outlines are.